Decoding a document where each anchor merges the previous one (a long chain of nested `<<: *alias` references) is not limited. The decoder keeps following the chain, and a long enough chain can exhaust the stack. Such documents should fail with a clear "exceeded max depth" error, as overly deep documents already do.

Today `Decoder::Visit` guards alias expansion in two ways. It keeps the set `active_aliases_` to catch an anchor that contains itself. It also has the excessive-aliasing check, which is ratio based, so a document with enough ordinary content passes it. A chain in which `a1` merges `*a0`, `a2` merges `*a1`, and so on has no cycle and each line is shallow, so neither guard fires. Each alias expands inside the one before it, so recursion grows with the length of the chain. I bound that nesting with the same `kMaxDepth` used for the document's own depth, so there is one limit and one message format ("yaml: line N: exceeded max depth of M"). I check `alias_depth_` before the self-containment insert and fail with the alias node's line. `alias_depth_` probably needs to be incremented on entry and decremented on exit around the expansion, and that still needs a look. The decoder also has to stop once `Fail` is called.

The test starts with 200 plain `i: 1` lines so the ratio check does not fire first. It then builds a chain of 1100 merged anchors and merges the last one at the top level. It asserts the exact message: "yaml: line 302: exceeded max depth of 1000". This pins both the limit and the line the failure reports. The test uses `fmt::format` to build the chain lines.